Cause analysis goes wrong when an excluded item or a line end sits at a position no map holds, such as a far-off or invalid coordinate. It indexes or looks up that position anyway. Such ends should simply be ignored, so that bad points neither break nor distort the result.

Right now causes_analyse walks the ends of every excluded item with forEachEnd. It converts each end through millimetres(p) into a key for causes.atPosition, without checking the point at all. The second pass does the same for the start and end points of each line element with a non-negative start point index before it calls find. A point that is huge or otherwise unusable turns into an extreme integer key. The hashing in the other file multiplies the first coordinate by 1000003 as a signed 64-bit value, which can overflow. That hash now works on unsigned values so it wraps instead. The cleaner fix here is to treat unusable positions as meeting nothing. I skip them in both passes with report_isUsablePosition, using the point overload in one place and the x,y overload in the other.

Both passes need the guard. Skipping only the indexing still leaves a millimetres conversion on the lookup side. Skipping only the lookup still lets excluded items register bogus positions. A skipped end drops out completely: an excluded item whose ends are all unusable never appears in atPosition. Tests should check that a line end at an unusable position links to no excluded item, even when an excluded item also has an end there. A second test should check that usable ends still match as before.